The table that tracks HTTP requests and response bodies opened through the fetch commands is shared by every web view. Any page can send, cancel or read the body of an id that another page opened, just by using the number. Entries also outlive the page that made them: after a reload, in-flight transfers keep running and unread results sit in the bounded table until it fills, so later fetches are refused. Each request and body should belong to the page that opened it. Other pages should be unable to touch it, and it should go away when that page goes.

Right now `HttpResources` keeps one `std::map<ResourceId, Entry>`, and `Entry` is just a variant of a pending `Request` or a stored `Body`. `add_request`, `send`, `cancel`, `take_body` and `drop_body` look up only by the numeric id. Ids come from one counter, `next_`, so they are small and sequential. Nothing records which web view opened an entry, so nothing can stop one page from reaching another's entry, and nothing can clear a page's entries when it reloads. Because the table is capped by `max_open_`, a page that opens requests and then reloads leaves them behind for good, and they count against every later page.

I want each entry tagged with its owner, the web view label from `call.caller.webview_label`. `Entry` becomes a struct holding `owner` plus the old variant as `value`, and every page-facing call takes the owner. I'm keeping one table with one counter and one bound rather than a map of per-view tables. That keeps `complete` simple, because the worker only knows the rid and has no caller. It also keeps the cap global, which is the point of the cap. A small private `find(owner, rid)` returns `end()` when the owner differs. A mismatched owner then looks exactly like an unknown id, and `send` answers with the same invalid-id text, so another page learns nothing it didn't have before. When a request settles into a body, `settle` gets the owner so the body keeps it. In `complete` I move the owner out of the entry before erasing it.

Next I need a way to drop a whole page, `release(owner)`. It walks the table and sets the `cancelled` flag of each of the owner's requests so the worker stops. It erases that owner's requests and bodies, and drops any waiting `ReplyChannel` without resolving or rejecting it, since the page that would receive the answer is gone. I still need to check what destroying an unanswered `ReplyChannel` does, and whether dropping it under the mutex is fine or should happen after the lock is released. If the worker finishes after a release, `complete` finds no entry and returns, as it already does after a cancel.

Besides the handlers that already pass the label, `fetch_cancel`, `fetch_read_body` and `fetch_cancel_body` must pass it too. Something has to call `release` when a web view reloads or closes. That probably belongs next to where `EventBus::forget_webview` is called, but I still need to look at that.

The existing tests move to the new signatures with a single owner, "main". They should keep passing unchanged: first-to-arrive answering, distinct body ids, cancellation rejecting a waiting send, and the bound plus its recovery after a failed request settles.

The new test should pin down several things. A second view gets the invalid-id answer for a guessed id and cannot cancel another page's in-flight request. After release of "main", the in-flight request's flag turns true and the waiting send gets no answer at all. Only the other view's entry stays counted, so `open_count` is 1. A late `complete` for a released id leaves the count at 1, and the other view can still cancel its own request. Last, with a bound of 300, filling the table with requests that are never sent and then releasing that page must free the room, so the next `add_request` succeeds.